The project code and engine turn window commands off and on by passing raw name strings such as "ActionAktualisieren" or "CBaccount". A typo compiles fine and then quietly does nothing. Commands should be named so the compiler rejects unknown ones, while the window still sees the same names.

Today the FileList commands (ActionDateiListeAktualisierenExecute, ActionAktualisierenExecute, ActionNeueListeErstellenExecute) each build a QStringLiteral with the action name. They hand it to setActionEnabled, which forwards it to MainServices::SetActionEnabled. The transfer queue, the connection's ActionGuard and markChanged do the same with their own literals. Nothing checks these strings, so a misspelled name switches off nothing. I want a closed enum in the services header that covers the eleven commands in use. One function maps each value to its window name, so HeadlessServices and the real window keep matching on the existing strings. I prefer this to shared string constants: constants still let a raw literal slip through, and an enum parameter does not.

The interface change touches every caller. That means the FileList helper and its header, TransferQueue, Connection's guard (the kConnectAction constant goes away), and the main window's implementation, which still needs a look. The string overload of ActionEnabled stays for existing tests. A test should disable each command through the enum and check it by its old name, so the mapping is pinned down.